The "Add Sequential Files" dialog only understands a single-marker template with start, end and step. Users want to type one URL with bracket ranges in it and have every URL it describes added. While typing they should see the first URL, the last URL and how many URLs the template makes. If the template is malformed, they should see what is wrong. Previewing a template of huge size must stay instant. Other parts of the app also need to open this dialog already filled with a bracket template built from a given URL. Choosing bracket mode must survive reopening the dialog.

Today `showExample` builds the first URL from `core::SequencePlan::example(fields())`. It puts "First URL: " in front and elides the URL from the left so that it fits the label, and it sets the full URL as the tooltip. `setRunning` turns the URL box and the start, end and step edits and spins on or off depending on whether an Add run is under way. Nothing in the dialog knows about a second template kind. A bracket template also needs more preview than one label gives: a last URL and a count. The layout now has a `last` label under the example, plus a `glob` checkbox and a `count` label beside the buttons. The dialog has to fill and manage all three.

I pull the elide-and-tooltip logic out into a small `showUrl` helper that takes a label, a lead and an optional URL. The first and last labels then share it, and passing no URL clears both the text and the tooltip. `showExample` branches on the checkbox. In marker mode it behaves as before and also clears the last and count labels, so nothing left over from bracket mode lingers. In bracket mode `showGlobPreview` asks `core::GlobPreview::of` for first, last, count and a problem string. I could expand the template through the same series the run uses and take its ends. That fails the moment someone writes a range with a billion entries, so the preview only counts. When `problem` is not empty, I put it in the example label and its tooltip, and I clear the last URL and the count. Otherwise the count is shown with grouped digits, and it says "URL" when the count is exactly 1 and "URLs" otherwise.

Enabling is the trickier part. The checkbox can change while idle, and a run can start while it is checked, so two events now decide which fields are open. If the toggle handler and `setRunning` each set the fields, whichever ran last would win. I keep the current run kind in a `run_` member, which `setRunning` sets, and I move all the rules into one `enableFields`. The URL box stays open unless adding. Start, end and step, with their spins, are open only when not adding and not in bracket mode. Marker, zeros and positions, with the positions spin, follow bracket mode alone, since a bracket template has no use for them. The checkbox itself is open only when no run is under way, so a run's template kind cannot flip halfway through.

The mode must persist. `fields()` now carries `c.glob->isChecked()` in `core::SequenceFields`, and `setFields` restores it. The core side can then choose between a bracket parse and `SequencePlan` and ask before adding a very large bracket series. Toggling the checkbox calls `enableFields` and then `showExample`, so the preview and the enabled fields both follow straight away.

For callers outside the dialog, `openWithTemplateOf` checks bracket mode, puts `core::TemplateFromUrl::make(url)` into the URL box and calls `exec`. Checking the box first runs the preview once against the old URL. I expect the edit-text change or the show event to refresh it with the new template, but that wiring still needs a look.

Tests should pin down the following. Toggling bracket mode disables the marker and number fields and re-enables them when turned off. During an Add run the number fields stay off in both modes, and the checkbox is off during any run. A valid template shows first and last URLs and a grouped count, with the singular form for exactly one URL. A malformed template shows the problem text with no last URL and no count. The glob flag survives a `fields`/`setFields` round trip.